Keyboard focus handling in the Varmiko application falls short of what is wanted: keyboard-only users cannot count on the application-wide focus behaviour. This should be set up once at startup so that every window gets it consistently and no screen has to wire it up on its own.

At present, startaProgrammet sets the pixmap cache limit, installs ButtonCacheStyle as the application style, and then sets the application and display names. Nothing in this startup sequence sets up keyboard focus behaviour. Anything global therefore has to be added per window or per widget, which is probably why it ends up inconsistent. The natural place for a process-wide hook is next to the style installation, because the QApplication already exists there and no window has been shown yet.

I am putting the focus logic in its own platform component, KeyboardFocus, with a static install() call, alongside ButtonCacheStyle. This keeps startaProgrammet to one line of wiring and leaves the focus code testable on its own, where the alternative would be to fold it into the style class. I call it right after setStyle so it runs before any window is created. I still need to check that install() is idempotent and that it does not depend on the application name being set first. A test should confirm that focus behaves correctly in a freshly opened window without any per-window setup.